The ZIP reader looks up entries by name using the archive library's own name decoding. The extractor reads names from the central directory header bytes, so the two can disagree about what an entry is called. The reader should see each entry's name exactly as the extractor does: the header bytes, decoded as UTF-8 when general-purpose bit 11 is set and as code page 437 otherwise. Opening must also never hang if the file is swapped for a FIFO after the regular-file check.

Today `Open` checks with `stat` that the path is a regular file and then calls `zip_open` on the path. That leaves a window in which a FIFO can be put in its place, and opening it would block. `Find` walks `zip_get_name` with `ZIP_FL_ENC_STRICT`. That is the library's interpretation of the name, not necessarily the one the extractor now gets from its central-directory reader. I want a single source of truth. So I will open the file descriptor myself with `O_NONBLOCK | O_CLOEXEC`, build the archive through `ArchiveSource::Open` on that fd, and take the names from `CentralDirectory::Names`. I will pass `kChunkSize` as the buffer size so that opening keeps its read-ahead small. The comment says the check must not read the PDF's bytes; the exact reason behind that limit still needs a look. `ArchiveSource::Open` must take a buffer size instead of always using `kBufferSize`.

The reader now owns the fd, and the zip reads from it without owning it. `fd_` therefore has to be declared before `zip_`, so the zip is destroyed first. If reading the names fails, `Open` returns nothing. A name that cannot be decoded is stored as an empty optional and never matches. `Find` returns the position in `names_` as if it were the library's index, which only holds if `CentralDirectory::Names` yields entries in the same order. Tests should pin that order by reading the entry through `Handle()` at the returned index, check a CP437 name with bit 11 unset, and confirm that an undecodable name is not found.